The public headers expose internal machinery that users should not depend on: transition checks, window and timestamp helpers, the sortedness check, and the deepest-path search with its partial-path record. The matcher source also mixes the compiled scan with the slow reference oracle, so the file is hard to read. I want the public API narrowed to what users actually call. The internals should stay reachable by the implementation and the tests, and the compiled matcher should focus on scanning. Match results, error behaviour and the oracle's semantics must not change.

Right now this source file holds the compiled `Scan` and also the reference oracle. The oracle is made of `partition_run_end`, `make_match`, `PathResult`, `transition_into` and the explicit-stack `extend_path`, all in the anonymous namespace, plus `oracle_matches`. Below the anonymous namespace the file also defines several free helpers in `kestrel`: `saturating_elapsed`, `within_window`, `is_sorted_by_partition_time_index` and `transition_allows`. Those helpers are probably declared in the public `kestrel/matcher.hpp`. In the same way, the explain header publishes `Reach` and `deepest_path`, which only the near-miss logic and its tests need.

The problem is where the code lives, not what it does. Anyone who includes the public header sees internal rules they could start relying on, and the oracle's search clutters the file that should describe the fast path. The file's opening comment even spends a paragraph on the oracle.

I will move the transition rules into a private header, `transition.hpp`, that sits beside the sources, and `deepest_path`/`Reach` into `deepest_path.hpp`. The alternatives would be to keep them in the public header under a detail namespace, or to leave them in this file. A detail namespace still ships them to users and still invites dependence. Leaving them here keeps the oracle tangled with the scan. This file keeps `compiled_matches` and includes `transition.hpp`, because the scan probably still uses `within_window` or related rules. The oracle pieces go together to their own translation unit. `oracle_matches` needs a definition somewhere that is built and linked, and I still need to confirm that. Before deleting them I also have to check that nothing left in this file calls `partition_run_end` or `make_match`, since both currently live in the shared anonymous namespace.

The semantics must move over exactly. `saturating_elapsed` takes the gap through unsigned arithmetic and clamps it to `INT64_MAX`, or to `INT64_MIN` when the gap runs backwards. `within_window` accepts everything when there is no bound. It handles `to < from` through the saturating path, and it rejects a forward gap when `max_elapsed` is negative. `transition_allows` throws `InternalError` unless `previous < candidate < events.size()`. It rejects a candidate whose timestamp goes backwards, and it rejects one when any absence atom accepts an event strictly between the two positions, checked against the current bindings. The oracle's `extend_path` keeps its own explicit stack so that long patterns fit. It visits candidates in ascending order, polls the interrupt once per candidate, and follows only the first admissible candidate unless consumption is `ExhaustivePerStart`. None of that should be rewritten. It moves verbatim.

Other files change with this. The matcher tests, the explain tests and another source that uses these rules now need to include `transition.hpp`, and the explain tests also need `deepest_path.hpp`. The build probably has to put the private source directory on the test include path. The opening comment of this file loses its oracle paragraph.

For tests, the existing differential checks between `compiled_matches` and `oracle_matches` should pass unchanged, and that is the main guard that nothing drifted. The direct tests for `within_window` and `saturating_elapsed` at the extremes should still compile against the private header and pass: `INT64_MIN` to `INT64_MAX`, negative bounds, reversed timestamps. So should the tests for the argument-order `InternalError` from `transition_allows` and for `deepest_path` tie-breaking. It would help to add a check that the public headers alone no longer declare these names.